When the short-text synthesis service answers with status 200, the code that decides whether the body is audio or an error reply sits inside the networked Synthesize call. It cannot be tested without a server. The same kind of check in the copywriting and painting requests has the same problem. The decision and the error message it produces should be checkable on their own, with no network and no file writing.

Today Synthesize does the whole job. After a status-200 reply it treats the body as an error if the body is no larger than kMinimumAudioBytes or if IsAudioType rejects the content type. In that case it takes a reason from the bytes with ReplyReason and sets errorText. The text is kShortNoAudio when no reason can be found, and kShortFailed formatted with the reason otherwise. Only after that check does it write the file. To test the rule I would need a fake server and a real output path. I prefer pulling the check out over mocking the HTTP layer, because the rule depends only on the content type and the bytes.

I will make it a static member taking contentType, the reply string and errorText, returning whether the reply is audio. It needs no member state. The header comment should promise that it throws nothing. Synthesize then returns false as soon as the new check fails, and the file writing stays where it is. The header needs <string> for std::string. Tests should pin down several cases: a body exactly kMinimumAudioBytes long is rejected, a long body with a non-audio type is rejected, an error body with a readable reason gives the kShortFailed text, and one without a reason gives kShortNoAudio.